The helper that provides a path whose open never returns also builds a ready-made picture store, so it depends on that store's header and constructor. It should offer only the blocking path, and each test should decide how to build its own store.

Right now NeverAnsweringPath does two jobs. It makes a FIFO whose read-only open blocks in the kernel, and through impatientStore() it builds a QtPictureStore. That store's open callback is a lambda calling ::open with O_RDONLY | O_CLOEXEC, and it uses timeouts of 300 milliseconds and 3 seconds. So the fixture pulls in platform/qt_picture_store.h and depends on the store's constructor and timeout settings. Any change to that constructor forces a change in a helper whose real subject is a path that never answers. I could update the factory each time the store changes, but the coupling would stay. Removing the factory and the include leaves the class with path(), release() and its setup and teardown.

Every caller of impatientStore() must then build its own store. It should keep short timeouts, probably close to the current values, so the tests stay fast, and it still needs an open callback that really reaches the blocking FIFO. I need to search the project for every use of impatientStore(). The fixture's tests should still check that opening path() blocks, and that release() returns true once a writer gets in, so no thread stays stuck in open() after a test ends.